Saving reports passes the chosen report name and its status through global variables. That makes the save flow hard to follow, and it can only be tested by driving the whole window. The report save should be self-contained, hand back the chosen name directly, and be testable on its own against a fake platform.

Today cmdCreateReport_Click calls the free function save::saveReports with platform_. That function calls modUtils::getReportName. The name dialog does not return its result. It writes it into modProgVar::reportName and modProgVar::reportNameStatus, and saveReports reads those globals back, comparing the status against kNoName. This hidden state is why the save tests have to load a log into the whole window and click the button. The cleaner shape is an object that holds the platform reference and owns a name dialog. The dialog then returns std::optional<QString>, and a cancelled or empty name comes back as nullopt, which still closes the window.

In this file the form gains a save::ReportSave member, constructed from the same platform in the initialiser list. The click handler calls that member and keeps the existing close-on-CloseWindow behaviour. The header needs the member and the include. The save tests can then build a ReportSave over a FakePlatform, write both temp files into a temporary program folder, and check the returned AfterClick. They should also check that the temp files are gone only when a save happened.